When the network settings tool can't be opened from the TCP menu, nothing is shown. The user gets no explanation and has no way to learn the address the client on the other computer needs. The main window should say why the tool failed and list this computer's addresses.

Right now mnuTCP_Click calls NetworkSettingsLauncher::launch() and throws away the result. When the launch fails, the main window stays silent. The launcher can now report a reason and list addresses, so the window should show both in a message box. The main window has no host of its own for message boxes, though. It only keeps m_consoleHost, and that pointer may be null when no host was passed in. I'll add a messageHost() accessor that returns the consoles' host when there is one. When there isn't, it lazily builds a WidgetsHost owned by a unique_ptr member parented to this window. This lets tests that inject a fake host see the message.

Building the host lazily avoids creating it at all when no message is ever shown. I also need <memory> for the unique_ptr. Edge cases are an empty address list, which needs its own sentence, and a successful launch, which must show nothing. A test should inject a host, force the launch to fail, and check the text and the information icon. It should also check that a successful launch produces no box.